Loading a saved world reads each Country file from disk and prepares it only when the loader reaches it, so reading and parsing never overlap and a large save takes longer than it needs to. Loading should be faster, while every file still loads, or fails with the same error, exactly as before.

In TCompleteWorld::Load the loop builds each CountryN.sav path in turn and calls CKLFile::OpenRead(path). That call reads the whole file, rewrites odd line ends and indexes where lines end, all on the loading thread, and only then does parsing start. To overlap disk work with parsing I will split the read-and-prepare step out of CKLFile into a free function that returns a plain text object with its data, line ends and error, and is safe on any thread. OpenRead gains an overload that takes that object. Then Load builds the list of paths up front and hands it to a read-ahead helper, which gives back the prepared texts in order. Parsing itself probably touches shared world state, so I am moving only the file reading and preparation off the loading thread.

The overload must behave exactly as OpenRead(path) would, including the error text for a missing file, a folder, and a file at the size limit. ReportUnreadableFile and the Exists check on m_abUnread still use the same path. A test should run direct and read-ahead opens side by side over such cases and check the values read. It should also check that calling TakeNext past the end fails, and that dropping the helper early does not wait for files nobody took. The benchmark's CPU figure should count every thread of the process, so the extra reading thread is measured too.